When a downloaded episode is played while its download is still in progress, playback stops at the point where the downloaded data runs out. The player then treats the episode as finished: it records history, moves on to the next episode or closes. This happens even though the download is still bringing in more of the file. I want the player to wait at that point while the download is actively transferring, and then carry on from where it stopped once more data is available. Users should not lose their place.

Today endsBeforeItsLength decides whether an unfinished local copy ended short of its length. It reads player_->currentTime() for that, but an item that has ended has no playhead left, so the value it gets back is probably unreliable. I will record the playhead's last reported place in lastPlayedSeconds_ and use that in both the HLS and mp4 branches. The completed-copy checks, SqliteHandle for HLS and the final mp4 file existing, stay as they are.

When an item ends short and the episode's download sits in DownloadControl and is not waiting its turn, I won't finish the episode. I will remember the place reached and a data mark, then poll on a timer. For HLS the mark is the playable seconds; for mp4 it is the partial file's size from the download path. When the mark grows, I reopen the item and keep the place in resumeAt_. itemReady then seeks there and resumes playing only if isPlaying_ is set, skipping the ad and server-tip handling that a first load does. The normal ending moves into a finishEpisode path: history, then the next episode of the strip or the close. That path runs when the download isn't running. A failed item clears resumeAt_, and the destructor invalidates the wait timer alongside the others. Closing or switching should probably stop the wait as well.

Tests should pin down four cases. An unfinished copy with a running download waits and isWaitingForData reports it. Growth of the partial file reopens the item at the place reached. A queued download finishes the episode as before. A completed copy is never held.